When a view ends while the device is in interface mode, it always sends the leave command ('E'). If the last entry read has only just sent 'E' itself, that leave is sent a second time. One 'E' should be enough, whatever the device replies, so the view should not send another.

Right now RecordView::endView checks only Exchange::deviceInInterfaceMode(). If that is true, it sets m_leaving and calls endSequence. Meanwhile endEntry, for an entry at or past kTransientEntries whose EntryLength is 0, sets m_endingEntry and also calls endSequence, and it reads the reply without judging it. If the device still looks like it is in interface mode after that, which depends on the reply, endView sends 'E' again. I want the rule to be that once an entry has ended with 'E', that counts, whatever came back.

m_endingEntry already exists, but it is a marker for the reply still in flight and probably gets cleared once the reply is handled, so I don't want to overload it. I'll add a separate flag, m_entrySentEnd. I set it in endEntry and clear it in start and in the Handshake step, so it only describes the entry currently being read and can't leak into a later entry or a restarted view. The flag needs a member and a note in the header comment. A test should check three cases. An entry that ends with 'E', followed by the view ending in interface mode, sends 'E' exactly once. A view ending in interface mode without that entry still leaves. And after a new handshake, the flag no longer blocks the leave.